The window's calculation and the companion's legal-figures option (--yasal-degerler) each give a case the legal figures in force on its date, but through two separate routines. They differ in ways nobody chose. The window silently applies nothing when a case has no usable date, and it gets no account of what it filled or what the table lacked. The companion reports all of this. Both paths should take the figures the same way and produce the same report, including the "exit date needed" message. The one intended difference stays: the window only raises statutory minimums, leaving a higher contract figure in place.

Today the header declares two writers for the table's figures. YasalDegerleriYaz writes every figure the table has for the date through Record::write. It skips fields the keep callback claims and returns a Getirilen with the fields filled, the ones missing and a message. YururluktekiDegerleriYaz, which the window uses, walks the same kYasalAlanlar. It returns nothing and silently skips gaps. For a field where AsgariYasalDeger is true (the severance days per year and the notice days), it leaves the field alone when the held number is already at least the statutory one. The companion's YasalDegerleriUygula also does the no-date check itself and builds its YasalRapor by hand. So the window and the companion have two loops over the same fields, and only one of them reports anything.

I want a single step that both callers go through. The one real difference between them is how minimums are treated. I'll express that as a parameter on YasalDegerleriYaz: an enum AsgariKurali, where Yazilir writes like any other figure and Yukseltir raises the field only when it holds less. It defaults to Yazilir, so existing callers are unaffected. On top of that sits TarihinYasalDegerleriniUygula. It takes an optional date and returns kCikisTarihiGerekli in the message when there is none. Otherwise it calls YasalDegerleriYaz and records the text each filled field ended up with. YasalRapor moves into this header so the shared step can return it, and the companion's header drops its own copy. YururluktekiDegerleriYaz goes away. I prefer a parameter over keeping two loops because the loops would drift again.

Edge cases to keep exact. Under Yukseltir, a kept contract figure is not added to filled, and because the loop continues before the gap branch, it is not counted as missing either. When the field or the table value doesn't parse as a number, the figure is written rather than kept, as before. The window now passes YasalTarih's optional result straight through, so a missing date produces a report instead of silently doing nothing. The window still ignores the report for now and still skips everything when no table is loaded. The companion keeps Yazilir and its assignments-based keep callback.

Tests should check three things. Under Yukseltir, a notice-days value above the law is kept and appears in neither filled nor missing. A value below the law is raised and listed. Under Yazilir, the statutory figure overwrites a higher one. A call without a date should return exactly kCikisTarihiGerekli and leave the record untouched. A companion run should produce the same report as before.